Converting or editing an image with tessera throws away its ICC colour profile, its EXIF block and its XMP packet. Photographs lose their colour space and camera data after a simple format change. The wanted behaviour is that this metadata goes with the image into any output format that can hold it, since colour management and provenance depend on it. A `--strip` option should leave the metadata out for anyone who wants smaller or anonymised files. `tessera info` should report whether a file carries this metadata, in text and in its JSON output.

Today the command-line front end turns parsed options into a job through `job_of`. The job carries depth, flatten, keep-orientation, quality, compression and lossless, and nothing about metadata. The loader's only use of EXIF is for orientation. `load_any` returns pixels plus a `tessera_io_info`, and `write_output` takes only pixels and encoding settings. So a profile or an XMP packet read from the input has nowhere to go, and every output is bare.

The I/O layer now offers the pieces I need. There is a `tessera_io_metadata` with icc, exif and xmp blocks and a `tessera_io_metadata_free`. `load_any` gains an argument to fill one, and `write_output` gains one to write it where the format holds it. The WebP backend walks RIFF chunks to gather EXIF, ICCP and XMP and muxes them back on save. This file's job is the user-facing part. I add an `O_STRIP` bit after `O_LOSSLESS` and a "strip" entry in the option table, taking no argument. `job_of` passes whether it was seen, in the slot after keep-orientation, to match the order the job struct expects. I should check that struct's initialiser order, because a misplaced boolean there would compile silently.

Copying by default with an opt-out is the right default. Most users converting a photo expect colours to look the same, and the profile is what makes that true. I considered putting strip in WRITING, since it concerns what gets written. I put it in READING instead. The decision is made when loading: with strip set, the code can probably skip gathering metadata entirely rather than gather it and then drop it. READING is also joined into EDITING and convert, so every command that both loads and writes accepts it. Composite also takes WRITING | READING. Whose metadata it keeps, top or bottom, is something I still need to check in its implementation.

There are edge cases. Orientation interacts with EXIF. When the pixels are turned upright, the EXIF orientation tag written back must not rotate them a second time. Either the tag gets reset or the writer handles it, and I need to confirm which part of the code does that. With `--keep-orientation` the stored pixels and the tag stay consistent. Formats without room for a block simply drop it, so no error is raised. In batch mode with `--out-dir` and `--jobs`, each job needs its own metadata, freed after writing.

The help text changes in three places. The general usage now says that ICC profiles, EXIF and XMP go to outputs that hold them, with `--strip` to prevent it. The convert usage line lists `[--strip]`, and its description says the same. For info, the JSON key list gains orientation, icc, exif and xmp. The text says a profile shows its size, description and colour space, and EXIF and XMP show their sizes. The description comes from `icc_description`, which reads the profile's 'desc' tag. The info command must then ask `load_any` for metadata, or read it in its own way, and print those fields.

Tests should pin down several things. Round-trips through PNG, JPEG, TIFF and WebP should preserve the icc, exif and xmp bytes exactly. With `--strip`, the output should carry none of them. Converting to a format with no room for a block should still succeed. An image rotated on load should not come out rotated twice when read again. `info --json` should report sizes and the profile's description, and its text output should report the same.